Some source files, including these settings tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a different style, or have trailing comments aligned differently from what the formatter produces. Running the formatter or a format check therefore flags these files, and that noise hides real changes in review. The code should be reformatted to the project's formatting rules with no change in behaviour. Every string literal and every expected test value must keep exactly the same content.

In this test file a few calls are wrapped by hand. SchrijfBestand and QCOMPARE put their continuation arguments under the opening parenthesis, and some of those lines run long. The test data is adjacent string literals that join into one value: INI text with "\r\n" line ends, a trailing space after the quoted file name, and the expected byte output of IniBestand::Schrijf. Other files have the same problem. Some lines are too long, such as menu-text comparisons, dialog helpers and lambdas passed to ZetDecodeerder. The trailing comments after the date declarations in the header are also aligned wider than the formatter wants. This probably comes from editing by hand without running the formatter.

I will run the project's formatter over the affected sources instead of fixing lines by hand. That keeps the result reproducible, and a later format check should then report nothing. The formatter breaks after the opening parenthesis where the arguments would not fit, and joins short calls back onto one line where they do fit. The ZetLaatAndereRegelsStaan call now fits on a single continuation line.

The main risk is the string data. The formatter moves adjacent literals between lines but does not split or change them. I still need to check that every byte of "LASTINPUTFILE = C:\\Gen\\stam,boom \"1\".ged \r\n" and of the expected output survives, including the trailing space and the escapes. If any byte changes, WaardenRauwGelezen or ZetLaatAndereRegelsStaan would test something different. No test needs to be added. The existing tests should pass unchanged, and running the formatter in check mode should show that these files are clean.